Published web books carry more than they need and show less than they could. When a page's zoom picture or phone picture is the very same file as its page picture, it is copied again anyway. Scenes that use SWF movies show nothing where movies cannot play. The home page stays blank until the viewer has loaded, even though page 1 could already be on screen. The live preview also rewrites the whole book on every rebuild. I want duplicate pictures dropped, scene movies playable with a still fallback, page 1 visible at once, and preview rebuilds that write only what changed.

Today `copyPages` plans every picture a page has, each into its own folder. It plans the zoom picture into files/large/ whatever it holds. For a mobile book it copies any phone picture that is an image into mobile/files/page/. Authors often give the same file for all three roles. The book then ships the same bytes two or three times, and the viewer downloads them again. My fix is to plan the large picture only when it is not byte-identical to the page picture just planned; `book.normal.last().from` is that picture. For the phone picture, I look up the source file behind `record.normal` across the normal, large and thumb lists, because the record may have fallen back to another list. I skip the phone copy when the bytes match. A comparison helper in `OutputFiles` (`sameBytes`) does the check; I still need to confirm how it behaves with an empty path. There is also an edge case: when `record.normal` is empty, the large picture must still be planned, since the record falls back to it.

For scenes, `writeFurnishings` turns the layer list into JSON and drops any file that lies outside the scene folder. It knows nothing about movies. I make the layer lambda capture the book so it can note that a layer ends in .swf, compared without case. When that is so and the build actually bundles the player under resources/ruffle/, the desktop config gets a `swfPlayer` entry pointing at files/lib/ruffle/ruffle.js. A separate `copySwfPlayer` step, placed after `copyScene`, copies the folder. A build without the player writes neither. In that case, or where the player cannot run, the viewer falls back to a `shot` entry. I add that entry only when shot.jpg exists in the scene folder, and the existing scene folder copy already brings the file along.

The blank home page has a clear cause: the template gets title, keywords and the like, but nothing about page 1. I add a `FIRST_PAGE` placeholder filled with compact JSON: the normal picture, the page width and height taken from the config (1080 and 1440 when absent), the background colour, and a small picture when one exists. The JSON is HTML-escaped, as the other items are. I leave it empty for a protected page 1, and when a preloader image is set, because the author wants that shown first. The small picture goes to files/small/1.jpg. I make it only when the first normal copy is really page 1's picture, and not for a protected cover. It is decoded at the reduced size through `QImageReader::setScaledSize` and encoded through the JPEG encoder with the imaging helpers' small settings. I still need to check that those helpers exist with the names I expect.

Order matters here. The small picture is made right after `copyPages`. `firstPageInfo` reads `desktopConfig`, which `writeFurnishings` fills before the home page is written, so the values are in place when they are read.

For the preview, `convertBook` builds in a stage and then commits, which rewrites everything. `updateBook` writes straight into the folder under an `OutputFiles::FolderUpdate`. That keeps files whose bytes already match, writes each changed file whole, and then removes everything except the home page, files and mobile. `writeDerived` should let the small picture skip re-encoding when its source has not changed. A run that fails leaves a half-updated book, which the next run completes.

Tests should pin down these points. A zoom or phone picture equal to the page picture must not appear in the book, while a different one still does. files/small/1.jpg must exist at half size, and be absent for a protected cover. A scene with an .swf layer must yield the `swfPlayer` key and files/lib/ruffle when the player ships. Finally, `updateBook` must drop stale files while leaving unchanged ones in place.